The program can't ask a person to pick one option from a list. It needs that question, for example to choose a lot or neighbourhood. Tests need to script the answer and record the question, the same way they already do for message boxes, input boxes, folder picks and trash confirmations.

Every question goes through the Prompt seam. The Qt version shows dialogs, and ScriptedPrompt serves tests from queues: inputs, folders and trash answers. It also logs each question as an Asked entry tagged with a Kind. Nothing in it offers a choice among items. The base interface gets a chooseItem that returns -1 by default, meaning cancelled when there is no person to ask. QtPrompt will wrap QInputDialog::getItem. ScriptedPrompt has to override it too, or tests would always see a cancel and could never drive a pick.

I'm copying the inputBox pattern. I add a Choice kind and an int queue filled by queueChoice, and return -1 once the queue is empty, matching the base default. Asked has no field for a list, so I store the items joined by newlines, plus a "current: N" line, in the defaultText slot. I'll note that in the header. A test should pin down the queued index coming back, -1 once the queue is drained, and the recorded text.